Each sampled estimate (coordinate noise, noise level, sampled block-step directions, hatch directions) allocates fresh, fairly large scratch lists on every call. On small layers, the page faults and zeroing of that new memory become a noticeable cost. Repeated estimates of the same size should stop paying it.

Today coordinate_noise builds a fresh List<double> d2 on every call, and noise_level builds d2x and d2y. The sampled path in directions_and_steps builds dx and dy, and hatch_directions builds steps, bins and by_bin. Their sizes are bounded by SAMPLE_POINTS through sample_step, not by the layer. Even so, each call takes new pages that the system zeroes and maps one fault at a time. For a small layer that overhead is probably comparable to the real work.

Because the sizes are bounded, I can keep a thread_local pair of lists and reuse it. Each user clears or resizes before filling, so nothing stale leaks through. One pair covers every user because the estimates run one after another and each is done before the next begins. I still need to check that no estimate calls another while holding the lists. hatch_directions keeps its own thread_local set, since its element types differ. A Linux test should run coordinate_noise twice at the same size, expect the same result, and see only a handful of minor faults on the second call.